When settings.json cannot be written, for example on a full disk, a setter like the theme or channel order answers the error and also drops the user's choice in memory. Each setter's new value should stay in effect and reach the file with the next successful write. Sign-out must stay all or nothing.

Right now `update_settings` defaults to `SettingsCommit::kAfterWrite`, so memory changes only after the file is written. Every setter therefore loses its value on a failed write. Only `apply_profile` opts into `kBeforeWrite`, and it carries a comment explaining why. Nearly every caller wants memory-first. Only sign-out needs the stricter mode, because it must never leave a session in the file that the user was shown as gone. So I will flip the default to `kBeforeWrite` and pass `kAfterWrite` explicitly in `logout`. That is cheaper than tagging each setter. `apply_profile` then gets the behaviour it wants from the default, so I drop its argument and its comment. The header's enum comments and doc text need the same update. Any other caller that relies on the default probably still needs a look.

A later successful write starts from the in-memory record. It therefore carries forward values from earlier failed writes, and that is the "next good write" behaviour. The failed-saves test should check, for each setter, that it answers the fault's error and that memory holds the new value while the file stays unchanged. `bubble_enabled` must start false so that enabling it is a visible change. A separate check should confirm that a failed sign-out leaves the session, the cache and the stream as they were.